FindFreeRun, which looks for k consecutive free nodes in a block's allocation map, depends on memrchr. That is a GNU extension and probably not present in every C library this memory manager should build against. The search is also hot: every allocation runs it. I want it written in portable standard C++, at least as fast on long runs of used or free nodes, and still returning exactly the same index as FindFreeRunNaive for every map and every k from 1 to the full block, including sizes that do not fall on word boundaries.

Today FindFreeRun jumps rather than steps. memchr finds the next blank at or before lastStart. memrchr then searches the k-wide window from that blank for its last 'U'. If there is none, the window is free. Otherwise the search restarts just past that used node, because any start up to it would contain it. The idea is sound. The problem is that memrchr is not standard, so the function does not port cleanly. I also have no control over how either library call reads the bytes.

I'll keep the same skip logic but read the map myself, eight characters at a time. 'U' has bit 0x40 set and a blank does not, so masking a word with 0x40 in every byte marks used nodes, and inverting the word first marks blanks. A static_assert pins that property so nobody changes the fill characters unnoticed. The word is loaded through memcpy to avoid alignment and aliasing trouble. Byte order decides whether the lowest-addressed mark is found by counting trailing or leading zeros, so I use std::countr_zero and std::countl_zero from <bit>, picked by std::endian::native. The window search runs from the far end, as memrchr did. I also track `known`, the highest index already seen to be blank from the current start, so the next window check stops there instead of reading those bytes again. A word-wide scan over a couple of used nodes costs more than it saves, so up to four used nodes are stepped over one at a time before the word loop starts.

Bounds are where this can go wrong. In the used-node skip, a word is loaded only if start + 8 stays within MEM_BLOCK_NODES; near the end it falls back to single steps. In the window search, a word is loaded only when j - 7 > known. That keeps the load inside the window, since end is at most MEM_BLOCK_NODES - 1, and it never reaches below the known-blank range. The last few positions are checked one at a time. The loop must still return -1 once start passes lastStart. When a used node is found, `known` moves to `end`, because everything between the used node and the end of the window was just read as blank. The word mask assumes the map holds only 'U' and ' '.

The naive version stays as the reference. The randomized test that compares the two across densities should use more values of k: ones just under, at and over multiples of eight (7, 8, 9, 16, 63), plus large values near the block size (1000, 2047, 2048). That exercises the word/byte switch, the tail near the end of the map, and windows that span most of the block.

The tests themselves are worth a look while I'm there. CheckChain probably does not need std::regex to read the block headers. The random content checks could compare whole buffers instead of byte by byte, so the larger search test stays quick.